The shell tests cannot tell what each dispatcher entry (keyed by mode and index) is supposed to open: a window, a report launcher, a report the dispatcher opens itself, or nothing. Without that, the tests cannot register doubles for exactly those targets or check that each menu item opens the right thing. We want one test-side table that says, per entry, what it opens.

Today the test fixture's registerEverything is described as registering every window and action of the entry table as opened-when-asked. It works from the entry table's own needs, so the tests have no independent statement of what each entry should open. The main window now records that same needs list on each menu action whose mode and index find an entry, under the "opens" property. I want the tests to hold their own expectation so they can compare against it.

I'll declare entryOpens in the test header. It is a QMap from "mode.index" to a string: a window's class name, "report:" plus a report file name for a report launcher, "report-file:" plus a report the dispatcher opens itself, or empty when the entry opens nothing. That needs the QMap include. registerEverything should then register doubles from entryOpens and record each opening in `opened`. The table's definition still has to be written in the test sources. Tests should check that each entry opens exactly what its row names, that empty rows open nothing, and probably that each action's opens property agrees.